The Method Detector window always opens at one fixed size. With a larger system font or higher scaling, its controls need more room than that, so they get clipped or cramped. The window should open large enough for its controls, but never smaller than today.

Right now the MetodiD constructor calls ui::Finestre::ImpostaDimensioni with a hard-coded 11805 by 7200 twips, and it does so before creaControlli runs. That means the size is fixed before any widget exists. It was tuned for one font, so when the system font is bigger the layout wants more space than the window gives it. To fix this, I move the sizing call to after creaControlli, so the layout is built and sizeHint reflects what the controls need in the current font. I take the larger of that hint and the original design values, so the window never shrinks below what was designed.

The hint is in pixels and covers only the client area, so I add a small allowance for borders and caption (8 and 32) and convert to twips with ui::Twip from ui/Colori.h. std::max needs <algorithm>. A test should check that with the default font the size is still 11805×7200, and with a large font it grows so nothing is clipped.